Photos in an album lose the information their own files carry. When an angler adds a picture, only its file name and comment are kept, so the moment it was taken and where it was taken are gone. That rules out showing photos in the order they were taken, or saying when a shot dates from. We want each added photo to keep its date taken and GPS position from its EXIF, stored with it and read back when the album loads. Photos without that data, and logs written by older versions, must keep working.

Right now LoadAlbum selects only ID, ID_ALBUM, LIBELLE and COMMENTAIRE from PHOTOS, ordered by ID. AddPhoto inserts ID_ALBUM, LIBELLE and COMMENTAIRE. CAlbumPhoto already has taken and gps strings, filled from EXIF at import, but nothing persists them, so they are empty after a reload. A schema step, UpgradeToPhotoExif, adds DATE_PRISE_VUE and COORD_GPS to PHOTOS. The database layer has to write and read those two columns.

In LoadAlbum I add both columns to the SELECT and read them into photo.taken and photo.gps with plain GetText. These values come from the file and the angler never types them, so they don't need the UserText handling that the label and comment get. In AddPhoto I add each field only when it isn't empty. A photo with no EXIF date or no position then keeps NULL, the same way a photo from an older log or an older Brevane does. I pass SqlValueKind::UserText there because it is the string-field path AddField already uses for the text columns next to them. I should still check that this kind doesn't change the stored text. On load, a NULL has to come back as an empty QString, which GetText probably already does.

Tests should check several things. A photo with both values round-trips. A photo with neither leaves both columns NULL. A photo with only a date keeps the date and a NULL position. An older log, once upgraded (and the step run twice), still loads its photos with empty taken and gps. The taken-order sort and the tooltip depend on these values coming back intact.